A price update the service sends just before a snapshot on a new stream can sometimes be applied after that snapshot. The ladder then ends on the older price. It happens when a stream that hands on no frame is passed, or when the update and the snapshot's stream land together while the feed is between taking datagrams and accepting streams. Updates must be applied in the order the service sent them, so that a snapshot always leaves the newer price in place.

Today the session loop calls `order.take_datagrams` only when `got` is non-zero, and `next_frame` returns just the payload. In one race the datagram D has reached the transport before the snapshot's stream, but this pass has not taken it yet. This happens when D and the stream land together between the take and the accept. The ordering logic cannot tell that an arrival number below the stream's `opened_after` is still to come. So it hands on the frame, and D gets applied after the snapshot. I am making `ArrivalOrder` track how far datagrams have been taken, which is `taken_`. For that, every take has to be reported, n = 0 included, so the loop calls `take_datagrams` unconditionally. It only clears `marked` when something came. A frame that waits for an untaken datagram waits only for the next pass. That pass either accepted a stream or took datagrams, so the loop won't sleep on it.

`next_frame` now returns a `Frame` carrying the stream id and `opened_after`. Through the test-only `on_frame` option, the test can check from the feed's own arrival numbers that D really preceded the snapshot's stream. The test has to pin the cases down. It covers a reset stream, a stalled stream, a missing stream followed by a reset one, and the take/accept window. In every case it uses a relay that holds packets back so they land together. In each case the ladder must end on the snapshot's newer price.